The SMBIOS reader tests check a walk of the table one field at a time. Each read gets separate assertions for type, length and next handle. This makes the walk hard to read, and when it fails the output shows one mismatched field with none of the surrounding steps. The checks are also uneven: the result code is checked on only one read, and the length of the last structure is never checked. I want each walk and the table header values stated as a single expected value that reads like a trace, so a failure shows the whole sequence. This should match how the other device tests are being tightened.

Today `readNext` returns a small `Read` struct holding the result, the first buffer byte (the structure type) and the length, and it advances `handle` by reference. `WalksWrapsAndRestarts` calls it six times and follows each call with several `EXPECT_EQ`s. The checks are uneven. `result` is asserted only on the third read. The length of the type 4 structure is never asserted, and the wrapped reads check type (and, on the first of them, handle) but not length. `FindsTheAnchorOnlyOnFourByteBoundaries` likewise compares `tableAddress`, `structureCount` and `bcdRevision` in three separate statements.

The real issue is how readable the tests are and how well they report failures. Reading these tests, you have to piece the walk back together from scattered assertions. When something breaks, gtest reports one field of one step, and you have to work out which step it was. I want the expected walk to read as one line. Then a mismatch prints the expected and actual sequences side by side, and every step gets the same four facts checked.

My plan is for `readNext` to take a count. It performs that many reads and returns a string where each step is "result:type/length>next handle", with steps separated by spaces. I format the result and handle as hex, since that is how handles are written elsewhere in these tests, and the type and length as decimal. The first walk then becomes a single comparison against "00:0/33>0100 00:1/10>0400 00:4/17>FFFF 00:0/33>0100 00:1/10>0400". The 33 is the same 10 + 7 + 4 + 11 + 1 the old code spelled out, and FFFF is what I take `kSmbiosWalkEnd` to be; that is worth a quick check against its definition. The fresh walk after `handle = 0` becomes a one-step call. I could instead give `Read` an `operator==` and a printer and compare vectors of them. That adds more code, though, and the failure output would be less compact than a plain string. The table header values fit naturally into one `std::tuple` comparison, which is the same pattern the other device tests are moving to.

There are a few details to get right. `snprintf` receives `buffer[0]` and `length`, which promote to int, with `%u`. `handle` goes through `%04X`. A 32-byte buffer holds the longest possible step with room to spare. The leading space is added only when `steps` is non-empty, so the string has no stray separator. The buffer is still refilled with 0xEE and sized `maxStructureSize() + 1` for each read, as before. For the tuple, the literal types (`0xF1000u`, `3`, `0x23`) have to compare cleanly with the getters' return types. They probably do through normal promotion, but I should confirm it compiles without sign-compare warnings. I need `<cstdio>`, `<string>` and `<tuple>` for this.

The explanatory message on the type 1 length ("formatted area ending in 00h, then the empty string set") can no longer sit on a per-field streamed message. I keep it as a comment above the walk, together with the note about where the 33 comes from and that the walk continues at the table start after the last structure.

The tests should pin down every read's result code as kSmbiosOk, its type and full length, the handle after each step including the end marker, the wrap back to the first structure, and the restart when the handle is reset. The newly covered values are the type 4 length of 17 and the result code on every read. These come from the structure descriptions in the fixture, and the reader's own behaviour has to produce them, so if any of them disagrees I need to look into it before editing the expectation. `FindStructure` and the anchor alignment cases stay as they are.